The results list keeps its own copy of the result limit and trims each file's rows to it, while the window already counts the room left before the first job starts. Two places enforce one limit and can drift apart. The list should simply show every row it is handed, on top and in the file's own order.

Today ResultsModel::prepend works out the room left from rows_.size() and limit_. It inserts only the first min(rows.size(), room) rows, walking back from index taken−1 so they land on top in order, and returns how many went in. MainWindow::clearResults resets room_ to result_limit_ and also posts a job that clears the model and calls setLimit. That is the same limit counted twice, once at the window's room and once in the model, and the two can disagree. I want the room to be the only count. The model then just takes whatever reaches it.

So prepend becomes void. It returns early on an empty vector, so beginInsertRows never gets a last index of −1. It inserts rows.size() rows by walking rows in reverse with push_front, which keeps the file's order, and it still strips the broken start from the right context. setLimit, limit() and limit_ go, along with the cstdint and algorithm includes. clearResults only clears. The model test that pinned the limit goes too. Whether every row reaching addResultRows is already trimmed to the room still needs a check.